Today a picture can only be loaded and signed by reading it from disk by path. A caller that already holds a file's bytes has to read the file again, and it cannot keep a signature that a later search with different settings could reuse. The loader and signer should also accept content the caller has already read, and they should yield exactly what signing the file would give.

LoadPicture currently takes a path, calls ReadPictureFile, and then does all the decoding in one body. When the source has no Picture, it reads the JPEG size and sets Height and Width. It then picks the scale, optionally takes the detour shortcut, and stretches into WorkBitmap. Nothing in that body depends on where the source came from. So I move it into an anonymous-namespace loadSource that takes a TPictureSource. LoadPicture becomes a thin wrapper over ReadPictureFile. A new LoadPictureBytes wraps ReadPictureBytes, which the reader side gains by letting readWholeFile and readWithQt use the given bytes or a QBuffer. The path is still passed along because the extension chooses the decoder. I fix the detour at TJpegDetour::Shortcut for the bytes variant, since both ways are documented to give the same signature.

One edge case matters to callers. Height and Width are assigned as soon as the size is known, even when decoding throws afterwards. SignContent relies on that to record ScaleDenominator for failed loads, so I note it in a comment on loadSource. Tests should check that LoadPictureBytes produces the same WorkBitmap and dimensions as LoadPicture on the same file. They should also check that a corrupt JPEG still reports its header size.